A script that puts `&+` in a parameter type, such as `void OnEvent(SceneObject&+ self)`, trips an assertion in the script compiler and kills the whole program. The script screener should refuse such code with a clear reason so the crash never happens and the next script still builds.

The screener walks tokens one at a time. For each token it updates counters and state such as `AfterElse`, and it returns `judge()`, which decides from the running counts whether the script is too much for the compiler. Nothing looks at pairs of adjacent operators, so an `&` followed directly by `+` goes through, and the compiler then asserts on it. I'm adding an `AfterAmpersand` flag, set when the current token is an operator starting with `&`. When it is set and the next token is an operator starting with `+`, I set `Why` to "'+' after '&'", and the per-token result becomes `Why.empty() && judge()`.

I'm refusing the pair everywhere rather than only inside parameter lists. Tracking parameter context in a token screener adds a lot of state, and in an expression `& +` means no more than `&`, so refusing it costs little. The check reads only `Text[0]`, so `&&` followed by `+` is also refused. Tests should show that `SceneObject&+ self` and `1 & + 1` are both refused with that reason, and that a normal script still builds afterwards.